Calling GetExpression with a host form that has not been shown on screen causes the expression builder to embed itself inside that form's widget. That widget is invisible, so the user can never see the builder or answer it, and the call cannot return. When the host form is not visible, the builder should appear as an ordinary modal dialog. When the host form is on screen, it should still be embedded in that form's window as it is today. Tests should cover both cases so this cannot quietly regress.

Today GetExpression passes WidgetOf(hostForm) straight to GetExpressionIn. Whenever a host widget exists, the builder is parented into it and runs a local loop until OK or Cancel. The existing EmbeddedBuilderReturnsThroughItsLocalLoop test covers that path. Nothing checks whether the host is actually visible. A TForm created but not yet shown still has a widget, so the builder embeds into a window nobody can see. The local loop then waits for a click that cannot happen.

The fix belongs in GetExpression. If WidgetOf returns a widget that is not visible, I pass a null host instead, and GetExpressionIn falls back to the modal dialog path it already uses when there is no host. I could put the check inside GetExpressionIn, but that function takes a raw QWidget host and may have other callers whose hosts are deliberately prepared before showing. That needs a look before I touch it. Keeping the decision at the form-level entry point is the narrower change. I use isVisible rather than something like isActiveWindow, because a host that is shown but unfocused can still be answered.

For tests I need two cases. In the first, a fresh TForm that is never shown should produce exactly one Qt dialog. I queue a dialog handler that asserts the dialog is a window, sets the text to "2", and clicks btnOK; the expression should come back as "2". In the second, the form gets bounds and is shown, and I get its widget through TFormHost::For. Before calling GetExpression, I post a queued call to the host widget so it runs inside the builder's local loop. That call finds the TBuilder child, records its parentWidget, sets "3", and clicks OK. Afterwards I check that the expression is "3", the parent was the host widget, and no dialog was counted. The test file needs the form and form-host headers for this.

One edge is that the host's visibility is read once, at call time. If the form is hidden while the builder sits inside it, that is not addressed here.